When saving a project onto a path taken by a folder, the user sees two error boxes. The first says "Could not overwrite …" and the second is the generic "Saving project failed." Packing has already explained the failure, so only that one box should appear. Failures from other causes must still be reported.

When `Project::replaceArchive` cannot put the new archive in place, it shows its own "Could not overwrite %1." error box and returns false. `zipTo` then just returns false. The caller cannot tell this failure apart from a cancelled wait or a tool error, so it probably adds its generic "Saving project failed." box as well. A boolean return carries too little information. Rather than change `zipTo`'s signature, I'll have the project record that it already told the user. I'll clear that record at the start of every `zipTo` and set it right where `replaceArchive` shows its box. I'll expose it through a const accessor with a header comment.

Resetting on entry matters. A later successful zip, or a cancel, must not inherit a stale true value. A save that fails before packing even starts must still get the generic message. The caller in the save path still needs a look so that it checks the accessor only after a failed `zipTo`. Tests should pin down four things. A cancel leaves the record false. The folder-target case sets it, and a following successful zip clears it. A save-as onto a folder shows exactly one box. A later failure before packing still says "Saving project failed."